When the main window waits, whether on a locked database or inside a long command, something the window starts on its own can begin in the middle of that wait. An automatic download or the window's close are examples. Each long command should say whether the user's input may go on while it waits: its Cancel button and the other pages. Waits should block the window's own starts the same way a running command does.

Today BusyScope only bumps BusyCounter's count, so it carries no notion of whether user input may continue while the command waits. That rule is going to live in platform/Waiting.h, and BusyScope will take a platform::UserInput and hold a platform::CommandScope. This makes the constructor need the second argument, so every caller in the settings commands must pass one. In runWrite and dumpList the command has already locked its own buttons or shows progress, so the user can keep interacting and Allowed is the right choice. Held fits cases like the print dialog or the auto-load question, where nothing has been locked.

I prefer making the argument mandatory to giving it a default. A default would let a command silently pick the wrong rule. Tests that hold a BusyScope directly need the argument too. They should still show that the window stays open and that no download starts while a command or a wait is running.